The receive stages now write their "received" marks to the store in batches of LOTE rows. However, the fault-injection suite only fails statements one row at a time, so nobody has checked what a lost round trip does when it carries several marks. We want the same exhaustive treatment for a batched cycle. Every round trip should be failed in turn, both when it never reaches the server and when it is applied but its answer is lost, and the same invariants should be checked. Each mode's figures should be recorded separately from the row-by-row ones.

Today the fixture's setup writes both configuration files once. One is proxied, with HOST, PORTA, HOST_I and PORTA_I pointing at the FaultProxy port. The other is direct. Both are built only from kLimits, so every run uses whatever batch size kLimits implies. EveryStatement(mode, mode_name) then does a clean run through the proxy to learn which statements make up the cycle. It fails each one in turn, checks the invariants, and writes its figures to "fault_injection_statement_lost" or "fault_injection_answer_lost". The receive code now groups marks into a batch, and a send that fails leaves the earlier marks applied and drops the later ones unsent. None of that behaviour is exercised under faults, because the ini never sets LOTE above the default.

The simplest route is to give EveryStatement a `lote` parameter that defaults to 1. The ini files are then written inside it, not in setup, with "LOTE=<n>" added after kLimits. Both the proxied and direct files need it, so the invariant comparison against a direct run uses the same batch size. I could add a second pair of ini members or a second fixture. But the proxy port is already known at that point, and writing the files per call keeps one code path. The existing two tests pass nothing and get LOTE=1. I should check that 1 really is the default the service assumed before, so their figures don't shift. kLimits is presumably a C-string constant, which is why the limits string is built by adding a std::string to it.

From the proxy's point of view a "statement" becomes a round trip that may carry up to three writes. So the counting logic, including the expectation that injected equals last - first + 1, should still hold per round trip without change. The mode_name gets ", batches of 3" appended so failure messages say which run broke, and that means taking the name by value rather than by const reference. The figures file gets a "_batches" suffix, so the batched runs don't overwrite the row-by-row numbers.

The interesting edge cases are the ones the helper's contract describes. When a batch send fails midway, the rows after the failure must stay "N" and be received again next cycle, and no duplicate ERP orders, customers or items may appear. In answer-lost mode, every write in the batch has applied but the client thinks it failed. In the order receive the final send is wrapped in a try that swallows the error, relying on the link to re-mark the order next cycle. The customer and item paths let it propagate. The invariants have to tolerate both.

I'll add two tests using a batch size of three, which is small enough that a cycle has several partial and full batches. They pin down that every round trip is failed exactly once, that both fault modes leave the store and ERP consistent after the following cycles, and that no violation traces appear.